The mbox-to-pst mode of store-bench handles one mail at a time on a single thread: it cuts the mail, writes the temporary file, imports it, commits it, and only then moves to the next. Most cores sit idle, so the MB/s it reports shows what a serial pipeline can do, not what the save engine could reach. I want the bench to do the cutting, temporary files and imports in parallel, and to keep commits in mailbox order. The user should be able to set the number of worker threads on the command line, where 0 means everything runs on one thread. The output should show how long the committing thread waited for imports.

Today MboxToPst runs one loop over the mailbox reader's offsets. For each mail it resizes a shared buffer, reads the bytes from m_offsets[n-1] to m_offsets[n], and drops a leading newline. It writes those bytes to a temporary .eml file, creates an item, imports the file, sets the two after-import flags and commits the item. Then it deletes the file. The three phases add into writeSeconds, importSeconds and commitSeconds. If the write fails, the loop counts a failure and continues. In that case nothing deletes the .eml, so a partly created file can stay in the temp folder.

Cutting, writing and importing one mail does not depend on any other mail. Only the commit has to stay in order and on one thread. So I split the per-mail work into a prepare lambda that returns a Prepared value. It holds the item, an ok flag, and that mail's write and import times. The buffer becomes a local vector inside the lambda, because workers can't share one. The committing loop takes the Prepared values in index order, commits them and counts failures. I use the project's COrderedPrefetch from save/ordered_prefetch.h for this instead of writing a new queue. It takes the count, the thread count, a limit on how many results run ahead (4*threads+4), a byte budget of 64 MiB and a weight function. The weight is each mail's span in the mbox, so a few huge mails can't fill memory. It also seems to be the structure the save engine itself would use, so the bench measures the same thing. With threads set to 0, I expect it to run prepare on the calling thread. That gives the old serial path and a baseline to compare against. I still need to check that this is how COrderedPrefetch behaves.

On the failure path, prepare now closes the file and deletes the .eml before it returns a Prepared with ok false. The committing loop then counts it. I reset p after each commit so the item is released right away. Otherwise it would live until Next overwrites it. The prefetcher sits in its own scope so its workers are joined before items.GetCount() and the close of the store.

The timing changes meaning. The write and import times are now sums over workers, so they can exceed wall time. I print the thread count with a note saying so. waitSeconds measures how long Next blocked. If it stays high, the imports are the bottleneck. If it stays low, the commit is. One thing I have to confirm: CreateItem and ImportFromFile must be safe to call from several threads on the same ItemCollection. This bench relies on that, and the engine probably does too.

In main, mbox-to-pst accepts an optional fifth argument, read with strtoul. If it is absent, the default is hardware_concurrency minus one, with the core count clamped to at least 2 and the result capped at 15. The usage text and the header comment get [THREADS]. A non-numeric argument reads as 0, which falls back to one thread. That is acceptable for a bench.

To test it, I would check that a run with several threads gives the same item count and zero failures as a run with 0 threads. The folder order should match the mailbox order. No .eml files should be left in the temp folder, even after a write fails. import-only digests can compare per-mail content if needed. Peak memory should stay bounded on an mbox with very large mails.